Three endpoints that answer with a player's own data each set the same response headers and make the same 304-or-200 choice by hand. These are the per-player summaries, the old combined summaries route, and whatever goes through replyTagged. The three copies can drift: a change to the caching headers has to be made in three places, and missing one leaves responses that disagree. I want one place that decides how a player's own tagged answer is sent. The behaviour the client sees must stay exactly as it is now.

Today replyTagged takes a finished body, hashes it with sha256Hex, and uses the first 32 hex characters in quotes as the ETag. It sets Cache-Control to "private, no-cache" and Vary to "Authorization". It then answers 304 if If-None-Match matches, otherwise 200 with the JSON. The player-summaries handler and the combined handler inside LeaderboardApi::install do the same header dance inline. They already have their tag from elsewhere: store_.playerSummaries or joinedTag. They already know whether the client's copy is stale from the read flag. So the only common part is the headers and the 304 branch. The tag and the "unchanged" decision come from each caller differently.

Because of that, I cannot simply call replyTagged from the two handlers. It derives the tag from the body, and building the body is exactly the work those handlers skip on a 304. Instead I split out a lower helper, replyOwn. It takes the response, the tag, a bool saying the client's copy is unchanged, and a std::function that produces the body. The function is only invoked on the 200 path, so playerSummariesJson and summariesJson(joinSummaries(...)) stay unbuilt when the answer is 304, as they are now. replyTagged then computes its hash tag and the If-None-Match check itself, and passes a lambda returning the already-built body. That needs the functional header. The comment about a shared cache keeping nothing moves from the combined handler onto the helper.

Edge cases are about ordering and capture. The summaries handler also sets kSharedTagHeader. I keep that before the call so it still appears on both 304 and 200 responses. In the combined handler, read can be true when ifNoneMatch is empty, and that stays correct because I pass !read unchanged. The lambdas capture by reference. That is fine because replyOwn calls them synchronously before returning, and boards, player and account are still alive at that point. Status is set to 304 without content, exactly as before.

A test should check three things for each endpoint. A 200 carries ETag, Cache-Control "private, no-cache", Vary "Authorization" and the JSON body. A matching If-None-Match gives a 304 with the same three headers and no body. For the summaries endpoint, the shared-tag header is present in both cases. It is also worth confirming that the body builder is not run on a 304, though that is easier to check by review than by an HTTP test.